An installer trusts its removal record too readily. Suppose the product's folder is deleted by hand after an install, the record stays, and the user later makes a folder of the same name for their own files. That folder is taken to be the product's because its path matches the record's text. A reinstall should refuse such a folder and make or change nothing. A removal should delete the record but leave the user's files and the folder they sit in.

Today the record is compared by its text alone. Any folder at the recorded path counts as the one the product came into, even when none of the product's files are in it. That matches both the hand-made folder case and a drive letter that has since been mapped elsewhere. The fix is for the install and removal paths to treat a recorded folder as the product's only when the product's own files are found there. Where they are not, the install fails with kFolderDepth and the removal touches only the product's files, so the folder stays.

This changes fixtures elsewhere. Tests that simulate "after an install" by only creating the folder now need real product files in it. The removal-safety test moves from MakeFolders to PutProductFiles, and the FolderKinds case for another spelling of the record moves to PutOlderProductFiles. FolderKinds also gains a case where the record names a folder holding only a user file. The new FoundFolderRun test installs normally, removes the tree, and plants canaries: notes.txt, a read-only report.doc, and a sibling file outside the folder. After the reinstall the folder's entries are unchanged and the record keeps its exact bytes. After the removal the canaries are intact, the folder still holds the two files, and the record is gone. The test clears the read-only attribute at the end so cleanup can delete the file.